The three captions in the main window can come out at different type sizes today, because each one is shrunk on its own until it fits its label. That looks uneven. They should all share one size, and each should still read in full on one line.

Right now addLabel fits each caption alone. Starting from the window's font, it drops the pixel size one step at a time while the text is wider than that label's geometry, and stops at 9. Then it turns on word wrap if the caption still doesn't fit. So a long caption ends up a size or two below its neighbours, and the row looks mismatched. The fix is to size the captions together. I'll find the largest size at which every caption fits its own label, keep the same floor of 9 with wrapping as the fallback, and apply that one font to all of them. Fitting one label and copying its size to the others would be wrong, because it might not be the widest.

That means the fitting moves out of addLabel into a step that runs after all three labels exist, so the window setup needs a look. For the test, I'll look up 标签2, 标签3 and 标签4 by name. It should check that all three report the same QFontInfo pixel size, that none of them wraps, and that each caption's horizontalAdvance is no wider than its label.